The question-detail screen tests rely on fixed sleeps: they wait a set number of milliseconds and hope that stray requests or late replies have arrived by then. This makes them slow and flaky, and a check like "only one comment, invite or like goes out while one is pending" can pass just because the sleep was too short to catch a second request. The snapshot test also only writes PNG files and checks nothing in them. The tests should wait for real conditions: that no request is still running, and how many requests were started. The snapshot should confirm that the picture is the whole window and that key text is actually visible in it, not covered.

Right now the detail tests use `uitest::waitFor([] { return false; }, N)` as a sleep, with N set to 30, 50, 60 or 100. A predicate that never becomes true simply burns the timeout. The "one at a time" checks work like this: hold replies, tap send twice, wait until the server log reaches the expected count with `==`, sleep, then check the count again. The unused `waitCount` helper has the same sleep built in through an odd `| true`. If the second tap fired a request that reached the stub server later than the sleep, nothing would catch it. The sleeps after `releaseReplies` are a guess at when the reply handlers have run.

The support layer now has two hooks on the session manager. `requestsStarted()` reports `HTTPSessionManager::startedTaskTotal()`, and `waitForRepliesHandled()` waits until `runningTaskTotal()` is zero and then settles. With these I can count started tasks right at the client. I record `started` before the double tap, call `settle()`, and expect exactly `started + 1`. The server-side wait changes to `>=`, because all it has to show is that the request arrived, not that it is the only one. The exact server count moves to after `releaseReplies()` and `waitForRepliesHandled()`, when nothing can still be in flight. Counting on the client beats a longer sleep: it is deterministic and it does not depend on network delivery timing.

The invite test has a second case. Once the invite is accepted, one more tap should show "已邀请回答,请耐心等候你!" and start nothing. There I expect `requestsStarted()` to stay equal to `started`, then wait for replies to drain and check the total is still 4. The like loop, the closed-screen test and the snapshot all swap their sleep for `waitForRepliesHandled()`. In the closed-screen case this also makes the "HUD stays None" check meaningful, because it now runs only after the held reply has really been processed. With `waitCount` gone, nothing uses the sleep trick anymore.

Ordering edge cases need care. In the invite test the failure HUD check comes right after release, before the drain. That is fine, because the drain that follows still settles everything before the final count. In the comment test, `sent` is the running count from earlier in the test, so the expectations stay relative to it. Each `waitForRepliesHandled` is wrapped in `ASSERT_TRUE` so that a timeout fails loudly instead of hiding a request that never finished.

For the snapshot I load each PNG back. I check it is 375×667, the full window. Then I use `shownInPicture`, which renders the view's own opaque pixels and compares them against the picture at the view's window position. For the question shot, the header cell's `descLabel` text "叶尖先黄，慢慢往下。" and the comment bar's `bottomView` should both show fully. After scrolling to the answer, the answer cell's label "先喷一次三唑酮，七天后再看。", found with `findLabel`, and the bottom bar should both be at 1. This catches the bar covering content or content rendering off the picture.

The same pattern goes into the replies, company, mine-tab and QR snapshot tests so the suite stays consistent. The header needs `<QImage>` and the new declarations. What the tests pin down overall: exactly one started request per pending action, zero for an already-accepted invite, and exact server totals only after every running task has finished.